Several tests build an input image whose data window sits at an offset inside a larger display window at the origin. Each one spells out the same six spec assignments in its own lambda. That is noisy, and the copies can drift apart. The wanted outcome is a single shared way to say "this data window placed at (x, y) in a W×H display window", so those tests read as one line.

Today the pipeline test that keeps the input's format across a sequence writes in.exr through writeFile. It passes an inline configure lambda that sets x=5 and y=7, zeroes full_x and full_y, and sets full_width=60 and full_height=50. The data-window test does the same with 3, 5, 20 and 16. Only the four numbers differ. The copies are otherwise identical, so a typo in one copy, such as forgetting full_x, would quietly change what the test checks. The fix is a small helper in the shared test header next to writeFile. It takes those four numbers and returns the configure std::function. Returning a callable keeps writeFile's optional configure parameter unchanged. Adding new writeFile overloads would instead multiply its signature.

The helper has to capture its arguments by value, because the returned function outlives the call. The display origin stays fixed at 0,0, which is all these callers need. Behaviour must not change, so the existing tests themselves act as the check. Each call site should produce exactly the same spec as before, and the format, data-window and overscan assertions should still pass untouched.